The filing record's open state lives in hidden globals shared by every step, so tests that record moves or entries by hand, outside any real filing, touch the same state a filing would. Each filing should own its own journal, and tests should use theirs explicitly.

Today record_filing_moves and undo_filing_record take only the moves or an error string. The record they act on, meaning whether it is open, its members, its directory and what was last written, is kept somewhere implicit. That ties every step to one hidden record and makes the lock's cut of a filing (cut_result_filing) reach into it. I am moving that state into a filing_journal struct, owned by the filing and passed to each step. The lock's check is then installed as a hook, so the journal sits below the lock rather than the lock reaching into the record.

This spare-files test makes a filing by hand, so it needs a journal of its own. I add a file-scope static test_journal and pass it to both record_filing_moves and undo_filing_record. A single static is enough because the record opened by the first call must be the one the undo reads. What the test pins down is unchanged: after the undo, only the names the record holds are touched, and near-miss names like XAB.DES or AB.DESX stay. The other test files that record moves and entries get the same treatment.